The retry schedule decides which failed mails it may resend by comparing raw "ERRMessage" strings and a separately read failure reason. Other parts of the program classify results their own way. I want one shared answer to "may this mail be tried again automatically" so that retrying, reporting and sending cannot drift apart.

Today mayRetry in RetrySchedule checks mail.Status against "ERRMessage4", "ERRMessage5" and "ERRMessage6" and returns true for any of them. For "ERRMessage3" it returns true only when failureReason(mail) starts with '4'. Every other status counts as final. This duplicates knowledge about what the codes mean, and the SMTP side is moving to a shared result-code header with a per-result nature: sent, temporary, permanent or unclear. That header also reads the last reply from the stored conversation. So rather than keep the string list and the failureReason dependency here, I let mayRetry ask resultNature(mail) and retry only when it returns Temporary. The include switches from engine/FailureReason.h to store/ResultCode.h.

The edge cases belong to the shared classifier, not to this file. An empty status from a socket failure, a status with the wrong case, and a 4xx reply attached to a non-refusal code such as ERRMessage8 or ERRMessage10 must all come out permanent. ERRMessage9 must come out unclear, so a mail that may already have been delivered is never resent automatically. Its tests should pin those rows down. I should also check that nothing else still needs failureReason.